The curves editor owns the helper that builds a channel's control names: a prefix plus "InA" to "InD" for the inputs or "Out1" to "Out8" for the outputs. It also publishes that helper in its header for other code to use. Other page code needs the same names, for example to find a channel's PEQ table, so the naming rule ends up tied to the curves editor or copied elsewhere. The naming rule should live in one shared place that every page uses. The names the curves editor looks up must stay exactly the same.

Today this file has a private `ChannelSuffix` that maps channels 0 to 3 to "In" plus a letter from 'A' and higher channels to "Out" plus `ch - 3`. So channel 4 gives "Out1", and by the header's comment the outputs run up to "Out8". `ChannelControlName` puts a prefix in front of that suffix, and the header declares it for outside callers. Inside this file it builds the `fftDraw…` display names, used after the gain-out and GEQ indexes are handled, and it finds the `peqPeq`, `skgFft`, `rbShowGain` and `rbShowPhase` controls in `BuildPeqCurve` and `ShowPhase`.

The trouble is ownership. The mouse handling for the curve displays also has to reach `peqPeq` plus the suffix, and it should not need the curves editor's header just for a string rule. The rule is not about curves at all; it is about how page controls are named. So I'm moving the callers to `PageNames::SideName` in `PageNames.h`. Then I'm dropping the local helpers and removing the declaration from the header, instead of keeping `ChannelControlName` as a thin forwarder. A forwarder would leave two names for one rule and invite new callers to pick either one.

Risks to check: `SideName` must produce exactly the same strings for every index this file passes. That covers 0 to 11 for channels and whatever display indexes fall through to the last branch of `DisplayName`. In particular the switch at 4 and the numbering from 1 must not shift. If `SideName` differs anywhere, `FindControl` quietly returns null and the curve, phase toggle or PEQ lookup just does nothing. Nothing would crash, so a mismatch would be easy to miss. I also need to search the project for any remaining `ChannelControlName` callers, because removing the declaration breaks them at compile time. The other file that now includes `PageNames.h` probably used it too and needs the same switch.

A test should pin down the mapping at its edges. `SideName("peqPeq", 0)` should give "peqPeqInA", index 3 "peqPeqInD", index 4 "peqPeqOut1" and index 11 "peqPeqOut8". `DisplayName` should still return "fftDrawInA" for channel 0 and the unchanged gain-out and GEQ names. Ideally one test also checks that `ShowPhase` still finds its radio buttons for an output channel.